When a UTF-16 put is handed text in pieces and a piece ends inside a character, such as on a leading surrogate, the partial bytes are kept internally. A caller who hands the text again from that unit would then see them twice. Such a put should instead leave the cursor on the character's first unit and keep nothing, so that re-handing the text completes the pair exactly once and the atom matches the atom of the whole text.

Today TakeChar always copies a character cut off at the end of what is in hand into state->buffered and completes it byte by byte on later calls. That is right for Convert's wire reading. For the caller side of Freeze with a UTF-16 source it is wrong when the caller hands text again from an unconsumed position. The cursor moves past the leading surrogate, or past the part of a unit that arrived. A caller who resends from the last whole character then gives those bytes twice. I want TakeChar to take a flag that decides whether to keep the partial character. When it is off, TakeChar returns more with nothing consumed and nothing buffered.

I can't simply drop the buffering, because Convert relies on it and should pass true. Freeze passes false only when the source is kUtf16. The more-to-invalid promotion for final input or a full window still runs first, so a truly truncated end is still reported. The test helper FeedPut has to carry unconsumed text in front of the next piece. A test should cut after the leading unit, marked and unmarked, with several prefixes and every wire. It should check that the cursor stays on that unit and that the result and atom equal those of the whole put.